The OperationQueueTest case that checks operation-count announcements is flaky and partly blind. It records operationCountChanged with a spy while the signal fires from both the adding thread and the worker threads that finish operations. It then sleeps a fixed few milliseconds and hopes the final announcement has arrived, and it only checks for at least four announcements. The test should collect every announcement reliably across threads and wait a bounded time for the last one. It should require exactly the expected sequence: 1, then 2, ending at 0. That way a dropped or extra announcement fails the test.

Right now AnnouncesItsOperationCount attaches a QSignalSpy to operationCountChanged. It adds two operations, the first blocked on an atomic gate. It then opens the gate, waits for all operations to finish, sleeps 5ms, and asserts the spy saw at least four emissions: first 1, then 2, last 0. The announcements come from different threads, the one calling addOperation and whichever worker finishes an operation. I am not confident the spy's bookkeeping is sound under concurrent emission. The fixed sleep also either wastes time or loses the race on a slow machine, since the final 0 arrives after waitUntilAllOperationsAreFinished returns.

I will replace the spy with a direct-connected lambda that appends each count to a vector under a std::mutex. Qt::DirectConnection keeps the recording on the emitting thread, with no queued delivery and no event loop. The test then stops including QSignalSpy and includes mutex instead. Instead of one sleep, I poll up to 100 times, 1ms apart, holding the lock while checking whether four counts have arrived and also while sleeping. The final reads also happen under the lock.

The assertion tightens from "at least four" to exactly four. Two adds and two finishes should produce exactly four announcements, so a duplicate or spurious emission now counts as a failure. The first two values must still be 1 and 2 and the last 0. The middle value depends on scheduling, so it stays unchecked.